When the first sheet of the workbook template is protected, filling the program sheet still goes ahead as if the cells could be edited. Excel would refuse to type into a locked cell on a protected sheet. The fill should refuse the same way. It should stop at the first text it tries to write into a locked cell and tell the user which cell is locked and that the sheet is protected. The workbook on disk must be left exactly as it was.

At present the file route writes cell text into the first sheet's XML without checking for a sheetProtection element. So a template whose sheet the application itself would refuse to edit gets filled anyway. I want the package writer to refuse, with a message of the form "单元格 <cell> 已锁定, 工作表受保护", when text goes into a locked cell on a protected sheet. Formats and pictures on a protected sheet get their own refusals as well. Cells are locked by default unless their style says otherwise, so a bare sheetProtection sheet="1" locks every cell. I probably need to resolve the cell's xf to check whether it is unlocked, and leave unprotected sheets untouched.

The test builds the template by inserting sheetProtection right after sheetData and runs the usual refuse helper. It then pins down four things. There is exactly one message box. The text starts with the operation prefix naming "Cells.Item(". After a newline it names the cell and ends with the locked message. Finally, the file bytes are unchanged and no stray or temporary file is left beside 程序单.xlsx.